Refreshing a selected device from the content view duplicates the refresh logic that already exists for device refreshes started elsewhere. That logic covers marking the device refreshing, recording the cancellation handle, reading the network settings, and printing errors. The duplicate copies can drift apart. Both paths should use one shared behaviour so that refreshes started from any view act the same.

ContentView::selectDevice currently marks the device refreshing and builds a TaskHandle itself. It stores the handle with setRefreshTask, replacing any older handle without cancelling it. refreshSelected then reads restApiValidSSL and restApiTimeout from Settings and awaits refreshDevice. Any std::exception goes to a local printLine that writes to stdout and flushes. DeviceRefresh already owns toggle and a private run, which probably do much of the same. I want to expose three static helpers from DeviceRefresh so ContentView keeps its own follow-up work (setError, reloading health items) and stops copying the setup. begin marks the device and records a fresh handle. refresh reads the settings when it starts, returns an optional that is empty on a thrown error, and prints that error as one line. printLine takes a const char* because error.what() is what every caller has.

I am not turning the view's path into a call to toggle. Its cancel-or-start behaviour and its internal health handling don't fit a refresh on selection. Edge cases to handle: the device can be deleted during the await, so the QPointer must be checked after a filled result. The view can also go away, and that is already guarded. The local printLine and <cstdio> leave ContentView. run should probably reuse refresh and printLine too, which still needs a look. Tests should check three things: an older handle is replaced but not cancelled, a thrown error yields no result and prints one line, and a successful result sets or clears the device error.